When libcrypto is missing or lacks the digest functions, the process aborts the first time anything hashes, including when a frontend bundle is being applied. A library that cannot be loaded should instead produce an ordinary error for whatever was hashing, as a missing libcurl does for fetching. The bundle's closing flush to disk should also go through the platform layer rather than calling syncfs directly.

Right now apply_bundle calls sha256_hex on the archive, and the first hash in the process loads libcrypto. If that load fails, the hashing code calls openssl_failed and the process aborts. So a host without a usable libcrypto kills the program in the middle of applying a bundle. I am making the sha256 module cache the load as a Result and expose initialize_sha256. sha256_hex cannot return an error, so every caller has to check initialization before hashing. In apply_bundle I do that check right after the applicability test and before the digest. If it fails, the error passes up through Err, so the caller sees "cannot initialise libcrypto: …" in place of the crash. Because the load is cached once per process, every later call gets the same error. The other callers, such as the compressor cache and the binary installer, need the same check.

The flush after the renameat currently calls ::syncfs and reads errno. I am switching it to platform::os::flush_file_system, which returns the error code, and I format that code instead of errno. The flush still has the same job: the active-version record must never point at files that exist only in the page cache. The sha256 tests, run as death tests in separate processes, should check two library names, one missing and one without EVP_MD_CTX_new. Each should produce the same error from the first initialization, from a repeated one, and from sha256_file.